The uploader speaks plain HTTP only: an endpoint given as an https URL cannot be reached, so uploads to hosts that accept only TLS are impossible. An https endpoint should run the same exchange over TLS, behaving exactly like plain HTTP does today: the connect time limit also covers the handshake, progress is reported accurately, cancellation works at every stage, cookies are kept, and keep-alive replies still hold the connection. Callers should be able to say which certificates to trust, while the default keeps working for ordinary use.

Today `HttpClient::Impl::exchange` opens a `TcpConnection` directly through `TcpConnection::connect`, and everything after that is tied to the concrete type. `sendAll` takes a `TcpConnection&` and makes one `send` call per block followed by one `onWork`. `readReply` borrows the connection, and `keptOpen` is a bare `TcpConnection` that `post()` closes before the next exchange. The cookie line is built without any notion of which channel the request travels on. The send and receive buffers guard against a zero block size with `std::max(..., 1)`. None of this can carry an https endpoint.

I will put the exchange on a `Transport` interface, which both the plain TCP connection and a TLS connection implement. A `TlsLayer` built from a `TlsTrust` lives in `Impl` for the whole life of the client, so the trust setup happens once and not on every post. A new `connect` helper does TCP first. For a plain endpoint it wraps that socket and returns it. For a secure endpoint it hands the socket to `tls.secure` with the host name. The deadline is taken before the TCP connect, so the handshake spends what is left of `limits.connectTimeout` and does not get a fresh period of its own. Because TLS can fail after the TCP step reported Done, `exchange` has to test for a null connection, not for the status alone. That means `tls.secure` must fill in the outcome message on failure, and I still need to check that it does. Cancellation is still recognised by the Cancelled status.

A TLS write may accept only part of what it is given, so the single send call in `sendAll` is no longer enough. I will loop over `sendSome` until the block is out, adding each partial amount to the count and calling `onWork` after each one. That keeps the progress bar and the count equal to what actually left, even when a later call within the same block fails. The head still goes out with no observer.

Ownership changes next. `readReply` takes the `unique_ptr` and either moves it into `keptOpen` when `mayKeepConnection()` allows, or closes it explicitly. The explicit close probably lets a TLS connection end its session properly, where simply dropping it would not. `post()` closes and resets `keptOpen` when there is one. On cancellation, both during sending and during reading, the connection is aborted as before. I prefer a pointer to an interface over a variant here. The exchange only needs `waitReadable`, `receiveSome`, `sendSome`, `close` and `abort`, and a virtual interface keeps that loop written once.

Some changes follow from this elsewhere. The constructor gains a defaulted trust parameter, in both the header and the definition. `cookieLine` now receives `CookieStore::Channel::Secure` or `Channel::Plain` according to `endpoint.secure`, so the cookie store can tell which channel a request uses. The limits pass through `validated()`, and the `std::max` guards on the buffer sizes go away. I need to confirm that `validated()` actually guarantees non-zero send and receive blocks.

The tests need a scriptable TLS server. It should load a chosen certificate and key, be able to cap the protocol version, and record whether the handshake completed. Those tests should pin down several cases: an untrusted certificate failing with a message, a refused old protocol version, a handshake that stalls past the connect limit, cancellation during the handshake and during the body, progress counts that match the bytes actually sent, keep-alive reuse over TLS, and secure-channel cookies going out only on https. A separate benchmark comparing a 50 MiB upload against curl will show wall time and peak memory.